The new Restore options, verifying the controller after a Restore and backing up its configuration before one, do not survive a restart. Whatever the user ticked is lost on exit. Both choices should be remembered in the settings store alongside the window placement and the COM port picks.

Right now readStoredSettings walks the placement keys and the four COM port keys inside the Settings group, and writeStoredSettings writes them back. Ports are stored as the strings "True"/"False". Nothing covers the two Restore options the main window now offers, so their checked state has nowhere to persist. I'll add two keys, VerifyAfterRestore and BackupBeforeRestore. They are read with the existing readTruth and default to false when absent, so older stores still load. They are written in the same True/False text form as the ports. A small loop over key/value pairs keeps the writing symmetric with the port loop, and it needs <utility> for std::pair. StoredSettings has to gain the two bool fields. The window copies them into its menu actions on load and back out on unload.

A test should load a store that holds VerifyAfterRestore=True but no BackupBeforeRestore key and check that verify comes up checked while backup is off. It should then toggle backup, exit, and confirm both keys are written back as "True"/"False" text. An empty store has to give false for both.